The dialog tests cannot easily check the (min, max) limits of a real slider. Each check has to fetch the slider and read both limits into out-parameters by hand. Tests should be able to state a slider's expected limits in one short comparison, so that limit regressions are caught plainly.

The test helper header already has indexOfId, which finds an element's position in a PoXtDialog. It also has the templated elementAt, which dynamic_casts dialog->get1Value(index) to the requested type. Reading a slider's range still means casting to PoXtRealSliderData, declaring two floats, and calling getLimit(min, max). That boilerplate makes limit assertions noisy. I want a small inline helper that returns both limits as a std::pair<float, float>. A test can then compare the pair against an expected {min, max} in one EXPECT_EQ, and the failure message prints both values.

I build on elementAt rather than repeating the cast. Returning a pair rather than a struct keeps it lightweight and comparable, but it means including <utility>. I set min and max to 0 before the call so the values are never uninitialized. If the element at the index is not a real slider, the cast gives null and the call will crash. That is acceptable in a test, but callers must pass the right index, probably one found with indexOfId. Tests that use the helper should pin the exact limits of each slider they care about.